Several screenshot tests each keep their own copy of the same helpers. These are the shot output path (QS_SHOT_DIR or /tmp), the pixel reader over the software renderer, and an 800×600 software-graphics game app. The copies can drift apart. I want one shared version that every screenshot test uses.

In this test file, ShotPath builds a file path from the QS_SHOT_DIR environment variable and falls back to /tmp when the variable is unset or empty. PixelAt dynamic-casts app.mGraphics to SoftwareGraphics, reads the pixels back, and returns the RGB value masked to 0xFFFFFF, or 0 when the cast or read fails or the point lies outside. Other screenshot tests hold near-identical copies. One version takes a ShotGameApp& rather than App&, and several files each define a ShotGameApp that builds SoftwareGraphics(800, 600). The duplication is the problem. Any fix to the fallback or bounds logic would have to be made in every copy.

I am moving these into a shared test header, game/ShotKit.h, under a ShotKit namespace. Each file pulls in only the names it needs with using-declarations, which keeps the call sites unchanged. PixelAt has to take App& so it serves both kinds of caller. That probably works because ShotGameApp derives from GameApp, which I assume is an App. I still need to confirm that. The x >= w and y >= h guard and the RGB mask stay exactly as they are now. Brightness and the other helpers local to this file stay where they are. The existing screenshot tests should pass unchanged, which shows the shared helpers behave the same as the copies did.